The news-search test that drives yarrowleaf-cli search starts the tool from whatever directory the test process happens to be in. Only the data folder is pointed at the test's temporary location. Anything the tool reads from or writes to its working directory therefore lands in, or is picked up from, the build or source tree. That can leave stray files behind and let separate runs or tests affect each other. Each CLI run in this test should happen inside the test's own temporary folder, so it stays self-contained and repeatable.

The helper that runs the CLI builds a shell command that sets XDG_DATA_HOME to the test's `xdg` path, wraps the binary in `timeout 60`, passes `--host`, the option and `kSearchPages`, and discards stderr. Nothing sets the working directory, so the child inherits the test runner's cwd. The CLI probably resolves some output or state relative to its cwd. If so, each of the three calls in CliNewPrintsOnlyNewAndGrownBooksWithTheirGrowth (the first `--new` against day 0, the second `--new` against day 1, and the plain run) touches a shared directory outside the test's sandbox.

The test already owns a temporary `folder` whose `Path` it uses in building `xdg`, so that folder is the natural working directory. I could switch directories inside the test process itself. But that changes global state for every other test in the binary and is hard to undo reliably if an assertion aborts. Prefixing the shell command with `cd '<folder>' &&` keeps the change local to the child process. It also means a failed `cd` stops the command from running instead of silently running in the wrong place. The new parameter comes first in the signature so the call sites read as "where, data home, host, option".

All three call sites in the test need the extra argument, and any other callers of `RunCliSearch` elsewhere in the file still need a look, since the signature changes. The quoting follows the existing style of single quotes around paths. That is fine for temporary paths, which should not contain a single quote. The rest of the command, including the `timeout 60` limit and stderr suppression, stays as it is, so status and row parsing are unaffected.

The existing assertions already pin down the behaviour that matters. The first `--new` run prints nothing. The second prints exactly the new and grown IDs, with "新" or "+N" in column 6. The run without `--new` prints every book in six columns. Running them from the per-test folder should leave these expectations untouched while keeping the build tree clean.